Lowering of script statements is now a plain on/off switch, and it is on by default. That switch cannot say "lower only where decoding picked no form of its own", and it overrides the decoded forms, which already run their shapes faster. Lowering should be off by default and should have a middle setting, with tests exercising each setting.

Today TPSExec keeps a bool fLowering that starts true. SetLowering(bool) invalidates the decoded code when the value changes. The decoded-forms tests in this file call SetLowering(false) so they can look at the forms of the decoded code without lowered statements over them. The executor is moving to a three-way choice instead: kNowhere as the default, kBesideForms, and kEverywhere. ChooseStatements will take an everywhere flag so that the middle setting lowers only where decoding chose no form. RunLowered will gain a chain argument. Once that lands, SetLowering no longer takes a bool, so these two call sites will stop compiling.

Here the intent is unchanged: inspect the forms with no lowering at all. The direct replacement is TPSExec::Lowering::kNowhere. kBesideForms would be wrong here, because it could still place hLowered over instructions that decoding left without a form, and that would skew the multiset of handlers the tests count. kNowhere is also the new default, so the explicit call is now redundant. I keep it anyway so the tests stay pinned to that setting if the default ever moves. The lowered-statement tests elsewhere compare kEverywhere and kBesideForms against kNowhere. The ones here only need their forms counted as before.